The rules test that breaks a rule on purpose still reaches into the live window object through a writable handle, `formToArrange`. It overwrites label captions with std::exchange and pokes entries of the key table directly. The window is meant to be readable from tests but changed only through the program's own doors, so that handle stands in the way of making it read-only. The test should go on checking exactly the same faults and messages. It should make its changes through the supported ways of setting state rather than by writing fields.

Today `aWrongCaptionOrKeyEntryIsReported` takes a mutable `game::Form1&` from `s.formToArrange()`. Its fault table holds raw `std::string*` pointers to `lblTimer`, `lblScoreNum` and `lblKillNum` captions. For each fault it swaps the wrong text in with `std::exchange`, expects `s.check()` to name the rule, then writes the right text back through the pointer. It then sets `f.keyDown[200]` to 1 and to -1 the same way. This is the last reason the session hands out a writable form, and the other test helpers are moving to a read-only view plus explicit setters: caption, box, variable, timer, and a `hand` for handler calls.

The session now offers `form()` as const, `set(Setting, failure)` for named settings, and `hand()` returning a `game::ByHand`. I make `f` const and keep a const pointer in each fault so I can still read the right caption before breaking it. I add the label's name as a `const char*` because `set` goes by name, with `Setting::Kind::LabelCaption`. A small local lambda wraps the call and `ASSERT_TRUE`s it, streaming the failure reason. That way a refused write shows up as its own failure rather than as a confusing miss in the rule check. Because the assert sits inside a lambda, it only returns from the lambda, but the failure is still recorded. That is acceptable here.

For the key table, `set` has no obvious key kind, so I use `s.hand().setKeyDown(200, …)`, the door for what settings do not name. The test must still pin the same things. "01:01" comes first, after 61 seconds. Each malformed clock, score or kill caption is reported under its rule. Entry 200 holding 1 is reported. With -1, meaning held, `check()` is empty again, which also shows every caption was restored.